The main window today is only a status line: there is no button to start or stop translation, and nothing shows whether bytes are arriving from the serial port. Users should be able to start or stop with one visible button. They should also see the port, the rate and when the last byte came in. Every part should be reachable by keyboard and screen reader, with menu mnemonics and a shortcut for Preferences.

Right now the central widget of MainWindow is the bare status_ QLabel with a margin. Start and Stop exist only as checkable menu and tray actions, and nothing says whether the device is actually talking. I will replace the central widget with a form holding the status line, Port, Rate and Last byte rows, plus one QPushButton. The button does not get its own start/stop path. Clicking it triggers whichever of start_ or stop_ is unchecked, so the controller still sees exactly the same commands and the check marks stay the single source of truth. Its text should follow that state: "&Start" while stopped, "S&top" while running. For the last byte, MonitorTap gains a lastByteTime() reading an atomic the reader thread stores per byte. The window polls it with a timer every kLastByteLookMilliseconds rather than taking a signal from that thread, and it shows "none yet" until the first byte.

The header needs the new members, the watchBytes(tap) hook and accessors for tests. main has to call watchBytes. For accessibility, labels get tab focus, accessible names and an explicit tab order. The app test should send a byte and wait for a time to appear in lastByteLabel. It should then check that the button reads "S&top", click it, and confirm Stopped is shown and the button reads "&Start".